The package tools convert BMP pictures by decoding the whole bitmap into memory first. A large uncompressed bitmap is therefore held fully decoded even though the converter only consumes it one row at a time. We want a way to read a BMP row by row, top row first. It should give exactly the same width, height and pixels as a whole decode for every bit depth, for RLE files and for top-down files. It should also reject every malformed file that the whole decode rejects, with the same image error.

Today TBmpDecoder::Decode does everything in one pass. It reads the file header and info header, masks and palette, checks the size and computes where the pixels start. It then allocates a full TDecodedPicture and fills it through DecodeRow or the RLE path. A row-by-row reader needs all of that header work but none of the full allocation. So I plan to move the header parsing and size checks into a private ReadHeaders that returns the pixel offset. Decode and a new VisitRows would both call it. Because the validation is shared, the row visitor raises the same EImageError on bad input.

For uncompressed data, VisitRows reports width and height first. It then decodes each stored row into a single reusable buffer. Output row y maps to stored row y for top-down files and to Height-1-y otherwise. A width of zero can still come with a huge row count, so when PixelCount is zero I return right after the start callback. RLE is different. Deltas and end-of-line codes can jump across rows, so streaming it is not worth the trouble. For RLE I decode the whole picture and then hand its rows out in order. Small helpers like Rle, PixelCount, Stride and Channels keep Decode and VisitRows from duplicating arithmetic.

The test should compare the visitor against DecodeBmp on every depth case, on an RLE8 layout and on a top-down fixture. It needs to check that rows arrive in order starting at 0 and that the concatenated pixels match exactly. The bad-files table should also assert that VisitBmpRows throws EImageError for each entry. That pins the shared validation in place.